The command line decides which installed extensions a name refers to by reading the product stores and the package description on its own. That second reading can drift from the program's: names with escapes such as "B &amp; Co" are the obvious risk. Its answers and messages could then talk about extensions the program does not see in the same way. The program should be the one that says what is installed and what a package brings. If its answer fails or cannot be read, install, remove, enable, disable and list must stop with a clear error, exit 1 and do nothing.

Right now `CliAnswers::replacementOf` builds its list of installed extensions itself. It walks `m_products`, skips any product other than `m_current.product` when one is set, skips products with an empty store, and calls `CliStore::readStore` on each one. For the "replace enabled" message it reads the incoming package with `CliStore::readPackageDescription` on the first argument. After writing a standalone description it reads the file back with `CliStore::readDescription`. So the movie holds a second reader of the same store files, and nothing ties it to what the program reads. The existing store test already shows the point: "B &amp; Co" is the name as the program reads it, escapes kept.

I'd rather have one reader, owned by the program. The movie will make an `externalFindInstalled` call with the product, name, version and package path, and take the reply: the known extensions, whether a package is incoming, and what it is. `CliAnswers` gets the result through `setInstalled`. `beginLine` clears it, along with the package-incoming state, so nothing leaks from one line into the next. `replacementOf` then judges against `m_installed` and the incoming package it was given, instead of reading the disk. The store-reading code leaves `CliStore` for the program side's find command, so the tests that exercise reading descriptions and stores have to follow it there.

The standalone case needs care. I don't want to read back a file the movie just wrote, so `writeStandaloneDescription` will take an optional `Installed*` and fill it with what it wrote. Because the program takes attribute values as they are written, escapes and all, name and version must go through `clitext::xmlAttribute`. The id equals the name, and the description file is the bare filename. A test should pin this down: for a plain key, one with `&`, apostrophes, `<`, `>` and quotes, and one with UTF-8, what the writer reports must equal what the program's reader gets from the file. That covers name, version, id and descriptionFile.

Failure must be explicit. If the find reply does not read, because its status is "2" or an entry is cut short, the movie must not guess. It should print "Plexar: could not tell which extensions are installed: the answer to "externalFindInstalled" could not be read", print nothing to standard output, and exit with "1". It must also never issue any of the external install, remove, enable or disable calls. I'll test that for install, remove, enable, disable and list, with both broken replies, each on a fresh movie. The wire tests separately cover which malformed replies fail to read.

The run fixture has to answer the new call, or every existing test would stall. I'll record the supported-products reply and the load reply as the movie's callbacks pass through. Then, after each dispatch, if there is an unanswered `externalFindInstalled` id, I'll answer it once by running the program's find logic over those records. A set of ids already answered keeps this from looping, and `FreshMovie` clears that set. An `asked` helper checks whether the latest call of a given name carries the callback's id, so the recording is correct. An `answerFinds` switch lets the new failure test answer by hand.

One hand-driven test, the progress one, sends every callback itself. It now has to send an empty find reply after the load, before it looks up the install call's id. That is probably true of any other test that scripts the callbacks manually, so those still need a look.